The simulator tool plugs in a simulated USB audio device, starts the driver and reports on it, but it never actually streams through the ordinary render and capture filters. Only ASIO-capable devices get any audio check. So a driver can pass this tool and still garble, shift or drop audio on the path most applications use.

After a successful start, the tool should play audio through the render filter and record from the capture filter at the same time. By default that audio is a short test tone; the user can instead give a file, which plays in its own format. The tool should save the recording to a file and report whether the device received exactly what was played and whether the recording holds exactly what the device sent.

Users also want three more things. They want to pace the simulation or let it run flat out. They want to skip audio entirely. They want to inject a single stream fault (a failed packet, a stalled request, refused bandwidth or an unplug) and learn whether the stream handled it correctly. Each of these outcomes needs its own distinct exit status.

Today `Run` starts the system with `ClockMode::WallPaced` no matter what. It runs the `Session` and collects `Observe()`, plus `ReportAsio` for devices that offer engines to ASIO. After that it stops the system and maps the result to 0, 1, 2 or 3. Nothing in the tool opens the WDM render or capture pins. Bit-exact streaming is therefore only ever checked through the ASIO ramp. That is the gap: the kernel-streaming duplex path, which is the one the audio engine uses, goes unverified.

I will add a play-and-record step inside the session scope, after the observation and the ASIO report. The step must run while the device and system are still alive, and only when the start succeeded.

The clip has to be ready before the system starts. The test tone is 48000 Hz, 2 channels, 16 bits, lasting `seconds`. A file given with --play is read first, so an unreadable one exits with 2 without booting anything.

The actual streaming, the pin-format intersection and the comparison live in a separate play/record helper built on a new duplex run in the KS client. The device side loops its render sink back to its capture source when both run at one rate, so the recording carries the played audio's first channels. This file only wires the step up, writes the recording and turns the result into a report section and a verdict. The `Observation` struct therefore gains `playRecord` and `playVerdict` fields, and the report formatter prints both.

For the render format I will refuse rather than convert. If the render pin does not offer the file's format, the report says so and the exit status is 4. Converting would hide exactly the mismatches this check exists to catch.

Pacing changes too. Without --speed the clock is `Manual` and runs as fast as the machine allows. With it, the clock is `WallPaced` at that factor.

The edge cases shape the verdicts. A device with no render filter gets a note that nothing was played, and the step returns 0. When there is no capture pin, the verdict reads "played bit-exactly" without the recording half. Clips longer than 10 seconds print a progress line every 5 virtual seconds so long runs do not look hung. If the recording cannot be written, that failure shows in the report line but does not change the exit status.

With --fault, the pass/fail comes from the injector's `Expected()` instead of bit-exactness. A fault is meant to break exact equality, so judging by bit-exactness would make every fault run fail.

Exit precedence has a fixed order. A failed start still returns 1 first. Any non-zero audio status comes next. Verifier findings, status 3, come after that, so a run with both audio trouble and verifier findings reports the audio status.

Argument handling follows the existing style of erasing consumed options from `arguments` before `ResolveDevice` sees the rest. A small `TakeOption` helper pulls out "--name VALUE" pairs and reports a missing value. --no-audio is a bare flag. --seconds must be above 0 and at most 3600. --speed must be above 0 and at most 1000. --fault is parsed by `ParseStreamFault`. Any bad value exits with 2 and prints the usage text, and both the header comment and `kUsage` have to describe the new options and exit statuses.

Tests should pin down several outcomes. A default tone on a loopback-capable device must come back bit-exact and exit 0. --no-audio must leave the old report unchanged. An unoffered file format must give 4, and an unreadable file must give 2. Out-of-range --seconds and --speed values must be rejected. Each fault kind must yield the expected verdict and exit 0, while a fault that is not handled as expected must give 5.